The text view still paints through a drawing interface that keeps state: a selected font, a text colour, a background mode and a brush. Every paint has to select things, remember what was there and put it back, and one forgotten restore leaks a font or colour into whatever draws next. The view's white background and black spacer rules come from fixed stock brushes, and the blue-on-yellow highlight goes out unmapped, so a night palette cannot reach them. Each run should carry its own font and colours, so the view paints correctly in night colours with nothing left behind.

Today PaintView saves the device context's text colour, calls SelectStyleFont with kWithColour for the first line's style, and reselects whenever the KeyMask bits change. At the end it puts back the previous font handle and the saved colour. PaintHighlight repeats the same dance without the colour flag. DrawColouredRun switches the background mode to opaque, sets text and background colours, draws, then restores all three. DrawSpacer selects the stock black brush around a Rectangle call, and FillViewRect fills with a stock brush index. The painting is correct only because every step undoes what it changed. The stock white and black brushes, and the raw Blue and Yellow passed to DrawColouredRun, never go through any colour mapping.

The new drawing interface keeps no state between calls. A run is drawn with a text style that holds its font and colours, measuring takes a font, and filling and framing take colours. Night colours become a palette that the caller passes its colours through. So the view should build a style per key style, probably through a ViewStyle helper, and send every fixed colour through Shown first. That covers the white fill, the black spacer rule and the blue-on-yellow highlight. I considered keeping the device context and mapping colours inside SelectStyleFont, but the selection state would still have to be restored by hand. Carrying the style by value removes that bookkeeping entirely.

The consequences are mostly deletions. PaintView keeps a style value and rebuilds it only when the KeyMask bits differ, the same test it uses now. Nothing needs restoring at the end. PaintHighlight no longer needs to track a current font: HighlightLine can work out its own font from the line's style masked with KeyMask. It then passes that font to HighlightPart, MeasureFit and DrawColouredRun. DrawColouredRun becomes a thin wrapper that builds a style from the font and the two colours. DrawSpacer needs the view, not just a context, so it can map black. It draws the one-pixel rule at y + Height/2 as a frame of that rectangle, probably with black for both edge and fill.

A few edge cases need checking. MeasureRun must still return an empty size when n is not positive or when ConvertLetters gives null, and it must measure exactly n units as GetTextExtentExPoint did. DrawRun used char_traits length on the converted units, so building the string view from the null-terminated pointer keeps the same length. A run with n not positive, or null units, still draws nothing. The first-line style fallback to 1, for a terminator or spacer line, stays as it is.

Beyond this file, DrawRun, DrawColouredRun, FillViewRect and MeasureFit change signature, so every caller needs updating. The contents view's layout and icon drawing are already moving to the surface. The view's Surface member replaces DeviceContext, and the test double becomes a recording surface. I still need to look at anything else that calls SelectStyleFont or relies on kWithColour, and drop or adapt it.

Tests should use the recording surface. They should pin that each run is drawn with its line's style font and mapped colours, and that the background fill uses mapped white. The spacer should produce a one-pixel black frame at the middle of its line. Highlighted parts should be drawn blue on yellow, with the shift measured in the line's font, and a right-to-left label should be highlighted whole. RowsPainted should count empty rows after a line as two. Painting twice should record identical calls, which shows that no state carries over.